When the INI editor's scan of section names fails part-way through a file, for example on a read error, the section list comes up empty, even though many names were read before the failure. Users lose everything they could still browse. The list should show whatever section names were read before the failure. The error should still be reported as it is today.

Today LoadSectionNames clears m_names, calls settingsfile::readSectionNames, and fills the list only when result.ok is true. The read-side code is changing so that readSectionNames reads the file in pieces instead of holding it whole, with a HeadReader-style feeder. Its documented contract now says that on a failure the names list holds the names read before it. The result.ok guard throws that partial list away. I'm dropping the guard and always calling setStringList(decodeAll(names)). The result still goes back to the caller, which presumably keeps reporting the error, though that caller path needs a look. A failure before anything is read just gives an empty list, the same as now. showCount then reflects the partial count, which seems right but may read oddly next to an error message. The two selectionChanged lambdas get only an indentation change.

A test should pin down three things. First, a file that fails mid-scan fills ListNames with the names read before the failure and still returns ok false. Second, a clean read behaves exactly as before. Third, a failure before the first head line leaves the list empty.